The traffic log can report a deselect as answered when the module never answered it. The deselect reads a flag that its earlier select set, so the log misses the silence. The log should report a missing answer from what actually came back after the deselect went out.

Today the panel reports an exchange as missing its answer by trusting the outcome the exchange window gives. For a deselect that outcome can be stale: the window reads the same flag the preceding select already set, so a silent module still looks answered. The log decodes every frame that comes in, including while it is paused. So it is the right place to remember which modules answered since the main window last wrote. I give the log a 256-bit set indexed by address. Sending on the panel window clears it, and a configuration-window send does not. Each decoded acknowledge or inputs frame marks its address. A query returns that bit and guards against addresses outside 0 to 255.

I prefer this to fixing the exchange's own flag because the window's logic serves other callers, and the log only needs to describe the traffic itself. Panel then uses the query just for deselects, ignores pauses, and keeps trusting the outcome otherwise. A test should pin down that a deselect to a silent module produces the "no answer" row, while an acknowledged one does not.